The POP3 client's misuse test does not check two guarded commands. It never calls LIST before login, and it never calls USER after the password has been accepted. So if either state check breaks, nothing catches it. Each should be refused with its "-ERR … command invalid now" text, should send nothing, and should leave the client usable.

The MisuseThrowsTheProgramsTextsAndSendsNothing test walks a TCustomPop3Cli through its states. At each stage it calls commands that are invalid there through the refused helper, then compares the thrown text. Before login it covers Stat, Top and Connect, and it checks that ErrorMessage and the display list echo the STAT text. After a Pass answered with "+OK" it covers Pass, then Top with MsgLines set to -1. List and User are both state-guarded the same way, but neither is exercised in the stage where it is invalid. A regression in their guards would go unnoticed.

I'll add the two checks inside the existing flow rather than write a new test. That stage setup is already built, and refused probably already confirms that nothing goes out on the wire. List goes right after the STAT assertions, expecting "-ERR LIST command invalid now". User goes just before the Pass refusal in the logged-in stage, expecting "-ERR USER command invalid now". A refusal probably doesn't change state, so the later checks should still hold. I'll confirm by running the test, and no production code needs to change.